The batch command has a dry run that shows, per worksheet, each header and footer section before and after the stamp, and where stamped text will not print as typed. The window has no way to see this. Users should be able to preview a job from the Workbooks menu, with nothing written, before they commit to a real run.

Today the menu bar built in Form1Layout::buildMenuBar has one item under Workbooks, Show Current Headers and Footers, plus the checkable Every Page item under Options. The dry-run machinery lives only in the batch side. DryRunRecorder writes straight to an ostream, so nothing in the window can receive its description. I am reshaping the recorder so it hands a DryRunWorkbook record to a sink, and the command prints it through writeDryRunWorkbook. The window then needs an entry point. I am adding a Preview Run item next to the listing item, because both look at the file list's workbooks. I am not putting it under Options.

The layout needs a previewRunItem_ member and an accessor, following showListingItem_. It gets the object name mnuPreviewRun so the form can wire mnuPreviewRun_Click and tests can find it. That slot must refuse to run while the window is busy or while an earlier preview is still going. A test should pin the item's place in the Workbooks menu, its object name and its text. It should also confirm that a click opens the preview dialog, and that the click does nothing while a run is active.